OneDrive sign-ins do not hold up. Today the OneDrive registration is treated as a public client with no client secret, and the remote we write carries an empty client_secret. When rclone later refreshes the token, it pairs our client id with a secret of its own, which Microsoft refuses, so the drive drops out once the first token expires. A OneDrive registration built in needs a real secret that reaches the remote section. A build configured without any registration should sign in under the engine's own registration rather than writing empty credentials.

The catalogue tests currently encode the broken assumption. hostsAndCredentialsComeFromSettings sets settings.onedrive to an id with an empty QString secret and asserts that onedrive->clientSecret is empty. builtInCredentialsHaveRegistrationForms expects an empty secret form for the onedrive row. The token hand-off tests do the same and expect the line "client_secret = " with nothing after it. That is the shape that makes rclone fall back to a secret of its own next to our id, and Microsoft rejects that combination when it refreshes. So OneDrive has to be a confidential client like the others, and these tests have to stop pinning an empty secret.

In the catalogue test, the settings get a real onedrive secret and the test compares it exactly, the same way it compares the id. For the built-in row I'm giving OneDrive a secret pattern, [A-Za-z0-9~._-]{30,}, with a comment that rclone cannot refresh without one. I'm not copying another provider's exact length because I can't vouch for a fixed length for Microsoft's secrets. A lower bound plus the character set is enough to catch an accidentally empty or truncated value.

The bigger edge case is a build with no registration configured, which is the default. In that case builtInCredentials gives back an empty id and an empty secret. Checking those against the id and secret patterns would fail every default build. So when the entry's clientId is empty, the test asserts that the secret is also empty and returns early. That pins the rule "neither id nor secret" and rejects a half-configured entry.

Elsewhere, startAuth needs a path for the empty-id case that runs the engine's own authorization, and it should refuse a OneDrive entry that has an id but no secret, with a clear message. remoteSection should leave out client_id and client_secret entirely when there is no id. It also takes a ready-made token string and returns an expected value, so the hand-off tests need to wrap the tokens with tokenObject and unwrap the result with value_or. Those hand-off fixtures should also use a real onedrive secret.